Several world test files each carry their own copy of the same small helper. It runs an action and returns the text of the thrown exception, or a placeholder when nothing is thrown. Several files also define their own fake millisecond clock under one shared generic name. The copies drift, clutter the tests, and the common clock name clashes once shared test support is included. I want one shared exception-text helper used by all these tests. Each file that still needs a private clock should give it a distinct name. The tests must keep checking exactly the same messages and times.

In the player-data tests, an anonymous namespace holds an `int FakeNow = 1000` and a `ThrownBy` function. `ThrownBy` takes a `std::function<void()>`, runs it, and catches `TMyException`. It returns `getText()` on a catch and the string "<no exception>" otherwise. The creature-table tests have a byte-for-byte copy of that helper plus their own `FakeNow`. The walking tests have a `FakeNow` too. Other files (effects, shown texts, the state tests) each define `FakeNow` along with a `FakeClock()` that returns it. So the same few lines are repeated in many places.

I'm moving the clock used by those other files into a shared support header, tests/support/FakeClock.h, and the exception helper into WorldTypesFixture.h as `ThrownText`. After that, a file-local `FakeNow` in an anonymous namespace would probably clash with or shadow the shared name once either header is included, and unqualified uses would become ambiguous or silently pick the wrong variable. The files that only need a plain returned value can drop their copies and use the shared clock. The player, creature and walking tests install their own lambdas into `MillisecondClock` (and `WallClockSeconds` for the player tests) and set the value from inside the tests. Rather than rework those fixtures, I rename each variable to something file-specific: `PlayerClockNow`, `CreatureClockNow` and `WalkingClockNow`. That is cheap and removes the name collision. It also makes it obvious which clock a test is moving.

I could instead point these fixtures at the shared clock as well. The player fixture, though, resets its value to 1000 in `SetUp`, and the walking fixture to 10000, while the shared one probably starts elsewhere. Merging them means auditing every expected time, such as `StepEndTime` equal to now plus 500 or the spell end of 3000. Keeping private, renamed variables keeps every expected number exactly as it is. `FakeSeconds` in the player tests has no such conflict, so it stays.

For the helper, the replacement has to behave exactly like `ThrownBy`. It must catch `TMyException` and return its text. When no exception is thrown it must return a string that fails the `find` checks, because the tests assert with `EXPECT_NE(... .find(...), npos)`. A missing exception must still show up as a failure. It also has to accept a capturing lambda, since the creature lookup test passes `[&] { NewCreature(OldCreatureID, NewCreatureID); }`. I still need to confirm that `ThrownText` in the fixture header has that signature and fallback. If it doesn't, I'll adjust it there rather than in the tests.

Beyond the rename, the player tests need the new fixture include. Each `ThrownBy` call becomes `ThrownText`, and every assignment to the clock uses the new name. That includes the `Now > 0` check, which sets the clock to 0 before calling `SetSpellDelay(3, 10)`. The creature tests need the same treatment. The walking tests only need the rename. The effects, shown-texts and state files drop their local clock and include FakeClock.h. Other test files may carry further copies that still need a look.

No new behaviour is being tested. The existing assertions already pin the exact message fragments: "In(Progress,-1,100) [bug0000038]", "In(SkillNumber,0,SKILLS-1)", "Player != NULL", "Spell < SPELL_BEYONDLAST", "Delay > 0", "invalid player step" and the creature-table messages. They also pin the clock-derived times. If all of these pass unchanged after the move, the shared helper and the renamed clocks reproduce the old behaviour.